A radio button marked tri-state in a resource gets a maximum of 2 when the resource is read, but 1 once its item is made. The fixed range of check boxes and radio buttons should be stated once, so both places always agree.

Right now readRange uses hasFixedRange to pick out check boxes and radio buttons. It then sets spec.maximum to 2 whenever spec.triState is set, without checking the kind. It leaves the minimum at whatever the spec already holds. makeItem follows its own copy of the rule: tri-state counts only for check boxes, and the minimum is forced to 0. So a tri-state radio button comes out of the reader with a range of 0..2 and out of makeItem with 0..1. The cause is two copies of one rule that have drifted apart.

Patching readRange to test the kind would leave the duplication in place. Instead I'll put a single helper, fixedRange, in the shared header. It returns the minimum and maximum for the two fixed kinds and nothing for the others, and both readRange and makeItem will call it. I'll drop hasFixedRange, and makeItem will work out triState in its initializer. readRange still rejects "min" and "max" on these kinds. A test should check that a tri-state radio button reads as 0..1, a tri-state check box as 0..2, and other kinds keep the range their spec gives.